The series statistics code depends on the data layer's GraphSeries type only for two convenience overloads. That couples a pure numeric helper to a specific container. Statistics should work on plain X/Y value spans and stop pulling in GraphSeries at all.

SeriesStatistics already does all of its work through the span-based whole(x, y) and between(x, y, indexA, indexB). between clamps the indices, and both hand off to scan. The GraphSeries overloads just forward series.xValues() and series.yValues(). They are the only reason the header includes data/GraphSeries.h. I drop both overloads and replace that include with QtGlobal, which is still needed for qsizetype. I keep the span include. The statistics then only need contiguous doubles and floats, from whatever container holds the points.

Callers that passed a GraphSeries have to change. The tests build their data with setPointCount and setPoint. I switch them to a small local struct that holds X and Y lists and exposes spans, so the tests keep reading naturally. Any production caller probably needs to pass xValues() and yValues() itself, and that still needs a look. The tests should still pin down the existing behaviour. The first extreme wins on ties. The rate is the span divided by the point count. An empty series gives zero fields. Cursor indices may cross and are clamped into the series.